The screen test and the print test each keep their own copies of the same pixel helpers: counting matching pixels in an area, and the tests for blue, red and dark pixels. The screen test also has its own helpers for an exact colour and for the box around matching pixels. The copies have drifted: the two define "blue" and "red" differently. I want one shared definition that both tests use, so that a fix to how a colour is judged reaches every image check.

Today the screen test has an anonymous namespace with a PixelTest alias (a std::function over QRgb), plus count, extent, exactly, bluish, reddish and dark. The print test has its own bluish, reddish, dark and a count that takes a plain function pointer. dark is the same in both. The colour tests are not. The screen version uses absolute thresholds: blue above 180 with red and green below 110. The print version compares hue, with blue beating the larger of red and green by more than 60, because the PDF printer converts to CMYK and returns a printed blue such as (14, 15, 142). Duplication is the cause of that drift. I'll move the helpers into one header in a pixels namespace, include it in both test files and pull it in with a using-directive. That way the call sites in ScreenTest and PrintTest stay as they are.

The shared count should take a PixelTest. A std::function accepts both the lambdas from exactly and the plain bluish/reddish/dark functions, so the print test's calls still compile. The harder choice is which colour test to keep. The hue-based one probably fits both: a pure screen blue passes it easily. But it is looser, so it may accept anti-aliased edge pixels that the screen test's counts and extents used to skip. I need to rerun the screen test's assertions and check they still hold under the shared definition, and check the printed-blue case still passes.